The vignette panel's group table is written as a long run of unnamed positional values, such as {0, 6, 112, nullptr, 50, 16, 22, kColumnRows, 1, true}. It is hard to tell which number means what, and it repeats values that are already the usual ones. Each setting should be readable by name, and the panel's layout must not change.

The first entry of kGroups in this panel fills PanelGroup in field order. To reach the arrangement, pairs and spotZone settings, it has to restate the title as nullptr, the value width as 50 and the decimal offset as 22, even though it only differs from the usual group in height, row height, arrangement, pairs and spotZone. A reader cannot check that the 16 is the row height and not something else without counting against the struct. I'll switch to designated initializers naming first, last, height, rowHeight, arrangement, pairs and spotZone. This follows the same change to PickerGroup, CorrectorGroup and the other panels' tables.

Designated initializers must follow declaration order, so the names have to stay in struct order. More importantly, every field I leave out must get the same value from its default member initializer as the positional value did. That means title nullptr, valueWidth 50 and decimalOffset 22. I still need to confirm those defaults in PanelGroup, because a different default would silently move the layout. A check should pin down that the vignette groups hold identical values before and after, probably with a static_assert on each field of kGroups[0].